On Windows, the WriteWholeFile long-paths test relies on std::filesystem, which stops at 260 characters there. The test should still check that an over-limit path is refused on every platform. Deep-path writing should stay covered on Windows through the file-output method tests.

Today WriteWholeFile.LongPaths builds 100-character folder names with std::filesystem, writes and reads through it, and only at the end checks that a path ending in a name of kMaxPathLength characters is refused with NameTooLongError. On Windows the std::filesystem steps stop at 260 characters, so the refusal check is never reached there. I move the refusal check to the top, where it runs everywhere. I put the deep-path part under #ifndef _WIN32 and update the comment to point to FileOutputMethodsTest, which already writes long and extended-length paths on Windows.

In this file, the current-directory helper in LongAndExtendedLengthPaths and DeviceNames is written as fileout::test::TCurrentDirectory. I switch both uses to plain TCurrentDirectory. The helper is probably being shared between the two test files, so where it is declared and which namespace it ends up in still needs a look. The tests should keep pinning the shallow current path and the device-name refusals exactly as before.